Reading a job file that carries a "sheet" member still builds a JSON tree of the whole text before anything is checked, unlike the job lines of a batch. Large job files should be read member by member too, with the same jobs and error messages as now.

Today JobFromJsonText feeds json::ParseMembers a Reader that fills its own JobSpec, and the caller copies that out through Job(). The job-with-sheet reader cannot reuse this. It calls json::Parse, pulls "sheet" out of the root object, and hands the rest to JobFromJson. To drop the tree, its visitor has to send every non-"sheet" member into the same per-key job reading, and then apply the foil rule once at the end. I'll declare two small entry points for those: one that reads one member, and one that checks the whole job. I prefer that to putting the Reader class itself in the header. To support them, Reader will hold a reference to a caller-owned JobSpec and no longer copy one.

Because the reader now writes straight into out.job, a failed JobFromJsonText would leave a half-filled job, so I reset it whenever the result isn't Ok. Syntax errors must still win over key errors, because a key can be read before the parser hits bad syntax later in the text; the header comment should say so. A non-object root should keep its current message, which the job-file path can get from JobFromJson on the parsed value. Tests should pin down that a file with a bad key and a later syntax error reports "invalid JSON". They should also check that a failed read of job text leaves a default job.